The spin edit settles an out-of-range typed number to the nearer end of its range when focus leaves with Tab or when Return is pressed. Nothing currently shows that the keypad's Enter key does the same. Keypad users should get the same clamping and shown text as with Return, with focus staying in the field. A regression test should cover this case.

The test TypedNumbersBeyondTheRangeReadAsItsNearerEnd runs each typed case through two leaving keys, Tab and Return. After the key press it checks three things: that the edit has focus only for Return, that the shown text has been settled, and that Value equals CheckValue of the read number. The trace label says " Enter" for Return, which is a little misleading because Qt treats Key_Enter, the keypad key, as a separate key from Key_Return. The keypad key also arrives with KeypadModifier. If SpinEdit listens only for Key_Return, keypad users get no settling. I want the test to cover that key too.

The loop currently iterates over bare Qt::Key values and has no way to pass a modifier. I will replace it with a small table that holds the key, its modifiers and a label for SCOPED_TRACE. Tab and Return get empty modifiers, and Enter gets Qt::KeypadModifier, so the click looks like a real keypad press. I will rename Return's label so each case is told apart. The focus check becomes "every key except Tab keeps focus" rather than "only Return does". The other expectations stay the same for all three keys, so Enter has to produce exactly the shown text and value that Return does. If SpinEdit does not handle Key_Enter yet, it probably needs the same treatment as Return. That still needs a look in its key handling.